Finding the lines that contain a given name, for example a user's name in a large group file, costs more than it should. Every search runs the C library's substring search from the current position to the end of the text. On hosts with many users and groups that search is on a hot path, so it should be faster while giving exactly the same results: the same first place, a match at any offset in a line, names of any length, and no matches beyond the end of the text. Platforms without the fast path must keep working as they do today.

Today forEachRecordWith calls ::memmem from `pos` each time round its loop, turns the hit into an offset, widens it to the surrounding line using the '\n' before and after, and goes on from there. I want that loop to stay as it is and only swap out the search. I'll put the search in a small helper that takes the text, a start offset and a non-empty word, and returns the offset or npos. Its only caller already sends an empty word to forEachRecord, so the helper can read word.front() and word.back() without a check.

Where __SSE2__ is defined, I'll load sixteen bytes starting at i and sixteen starting at i + m - 1. I compare the first block with the word's first byte and the second with its last byte, AND the two results and take the movemask. Each set bit is a position worth a full text.compare, and I walk the bits lowest first so the earliest match wins. The loop runs only while i + m - 1 + 16 <= n, so both loads stay inside the text. Whatever is left after that, and the whole text on other platforms, goes to memmem starting at i, so no position is skipped or looked at twice. The early return when from > n or m > n - from is written to avoid unsigned wraparound. I'm keeping memmem rather than std::string_view::find for the tail, since it is what the code already relies on.

The risky cases are words longer than sixteen bytes and matches that cross a block boundary or sit near the end of the text. The test should use a name of more than sixteen bytes, placed at every offset across about forty group lines by padding in front of it. Some of those lines should hold the name followed by an extra character. The search still finds them, and the record check probably has to reject them. The expected gid list then pins down both the offsets and that filtering.